On the FLS sensor page several engineer-menu controls do nothing. The switches for inverse, angle, master, thermo-compensation, EcoDrive and QF260 serial-number output never appear, and toggling a mode sends nothing to the sensor. "Discard changes" leaves edited fields as they are, and "factory settings" resets nothing. Engineers need these switches to reconfigure a sensor from the menu, with each change reaching the sensor they selected when several share the bus. Discard should put the form back to what the sensor last reported. Factory settings should fill in the defaults and mark every parameter as changed until it is written.

Today every function in this part of FLSDevice is an empty stub. addSwitchToEngineerMenuWidget builds nothing. setVisibleSwitch ignores its argument. sendConfigWrite ignores both flip masks. The mode slots (functionSWMaster, functionSwInvers, functionSwAngle, setEcoDrive, disableTermo, the litres/percents pair and enableSendSerNumForQF260) are empty bodies. discardParamChanges and loadFactoryParams just return true. The form and the protocol layer exist, but nothing connects this part of the menu to them.

For the switches I will create one Switch per row and put it in the row's horizontal layout after the label and a spacing. I connect its toggled signal to the matching slot. A row's layout becomes the group box's layout only if it has no parent widget yet. Because of that, a layout that already sits inside the group box's own row widget stays where it is. setVisibleSwitch then shows or hides the inverse, angle and master switches, skipping any that were never created. Everything skips the widgets when ui is null, because the page can exist without its widgets built.

The important choice is what sendConfigWrite flips. The obvious source is a switch's checked state, but that can lag behind the sensor. Two quick toggles before an answer would then disagree with each other. So I XOR the flip mask into the sensor's own stored configA/configB for currentDeviceIndex and keep the results as the pending bytes. The target address also matters. Writing to the first sensor found would send one sensor's bytes to another, so I add selectedNetNum. It uses foundNetNums at currentDeviceIndex when the index is above zero and below both the list size and kMaxSensors. Otherwise it falls back to currentNetNum. The header needs the declaration of selectedNetNum. I rely on fls::configWrite and fls::sendSerNumWrite from the protocol header, and their signatures still need a look.

There are several edge cases. An index that is negative or at least kMaxSensors has no stored bytes, so I log it and send nothing. Byte C goes only to a QF470 whose firmware is above 208. For every other sensor the optional stays empty. After each toggle I set updateParamWidgets and request a data check, so a change the sensor refused makes the switch snap back on the next answer. Angle mode is special. The sensor drops EcoDrive, so I clear that switch, wait for the sensor to settle, clear both found flags and start a new bus search, because the sensor returns as if new. For the QF260 serial-number byte I record the byte just sent as the last one seen, so a refused change still shows.

For discard I restore the shown values in a fixed order. The filter type comes first, because the filter list depends on it. The level goes through the same list the answer intake uses. Median-only models, and any filter with the median bit set, get the level list. Otherwise the smart filter gets the tank-class list. If the filter types are reported as unchanged for a known model, I leave the combo as it is. Otherwise the model falls through to the median-bit check. showListItem refills a combo only when its items differ. The interface mode is set only if its code has a name. After that come the range from the wide-range bit, then the network number, and finally the change marks are hidden. Factory settings zeroes the shown and pending configuration, clears the low nibble of pendingFiltration and sets the network number to 1 and the range to 1023. It then fills in the UI defaults, shows every change mark and sets paramChanged.

Tests should check the following. Two flips before an answer produce identical frames. The write goes to the network number at currentDeviceIndex. An out-of-range index sends nothing. Byte C is sent only for a QF470 with firmware above 208. Discard picks the right list per model and median bit. Factory settings leaves every mark shown and paramChanged true.